In the sample island's first room, LHI_01, the heroine's start point sits too low for a real start "in the air above solid ground". She should begin clearly above the floor, fall, and come to rest standing on it. That way a playthrough of the room exercises gravity and landing.

The sample level data puts the player start at (4, 3). Tile (4, 3) is empty and (4, 2) is a block, so the floor's top is at y = 3. When she stands on that floor her position should read y = 4. Her body box probably reaches about a tile below her position, so a start at y = 3 likely puts the box inside the block. Either way there is no visible fall. I'll raise the start in the sample-data generator to (4, 5) with empty tiles at rows 3 and 4. I won't move the floor or change her collision offsets, because other tests probably rely on the room's layout and on the heroine's art.

The room-parsing test should pin the new start, both empty tiles above the block, and the rectangle bounds, which stay as they are. A heroine test should run the real room for about 60 frames. It should check that she begins at 5, is lower by frame 5, ends at exactly 4 and is still there 20 frames before the end, and is on the ground over a block tile. Columns beside x = 4 may also matter if her box is wide, so that still needs a look.